When a test fails while a child program it started is still running (often because the program has stopped answering), the test helper just kills it. All we get is a failure and a dead process, with no clue where the program was stuck. Before such a program is killed after a failed test, we want its threads' stacks in the test output, so that hangs can be diagnosed from a single run.

Today the helper's destructor checks that a pid was started and has not ended. It then sends SIGKILL and reaps the child with waitpid. The child's output goes to a file, never to the test's streams, because a pipe held by a straggler would keep the runner waiting. So when a test times out waiting on an unresponsive program, nothing records what that program was doing. I want to attach gdb to the live pid in batch mode, run "thread apply all bt", and copy the result to stderr. I do this only when ::testing::Test::HasFailure() says the current test has failed and Running() says the process is still alive. Passing tests stay quiet and cost nothing. A process that has already exited cannot be attached, so it is skipped.

gdb may not be installed. I guard the dump with ProgramInPath from the XvfbScreen header so that machines without gdb silently skip it. I use popen rather than letting gdb inherit stderr. The dump is short-lived and read to completion before pclose, so it does not bring back the straggling-pipe problem. I print a header line naming the pid so the dump can be found in the log. The kill and waitpid must still follow in every case. I also need the gtest, cstdio and cstdlib includes. A test could start a sleeping child, fail on purpose, and check that a backtrace appears on stderr when gdb exists.